When a mesh's bounds array contains NaN or an infinity, attaching that mesh to an entity carries the bad values into the entity's bounds, and from there into any group that contains the entity. Non-finite bound values should become zero, just as a too-short bounds array already gives zeroes. Finite values should be kept, so groups always have usable bounds.

attach_mesh_to_entity already refuses a bounds array that is too short and leaves zeroes in entity.bounds. As far as I can tell, though, it copies whatever numbers a long enough array holds, with no check that they are finite. A NaN or -INFINITY then lands in entity.bounds. From there assign_group_members probably folds it into the group's minimum, maximum and mean, where NaN ruins every comparison and infinities push the extents out. The fix belongs at the point where bounds are read from the mesh. Any non-finite value read there becomes 0.0 and finite values are left alone. I prefer that to guarding inside the group code, because other readers of entity bounds would still see the bad values.

The test reuses the degenerate short_bounds mesh. I fill it with a full set of values, put NaN in one slot and -INFINITY in another, and attach it again. The test should check that the slots read from the bad values come out as 0.0 (BOUNDS_MEAN[0], BOUNDS_MINIMUM[1]), and that a finite slot such as BOUNDS_MAXIMUM[2] keeps 2.0. A group built from just that entity should then have a minimum x of 0.0, which shows that the cleaned values carry through grouping. +INFINITY should follow the same path, through the same check. It still needs a look whether any other loader fills entity bounds without going through attach_mesh_to_entity.